A window can be a child frame, a dockable bar and an extended control all at once. The host may destroy such a window while it is docked, floating or floating and hidden, after taking it in any order and passing it on to another frame. When that happens, every library object attached to the window should be released, and none should outlive the window. Today no test checks this combination, and when the soak check finds a count mismatch it gives no clue about which object was left behind. We want the guarantee pinned down and leftovers easy to identify.

The subclass-chain tests already take one window through a frame manager, a bar, a control extension and a host subclass in several orders. They also give it back in every order and check that the window ends on its own procedure. What they never do is let the host destroy the window while all the owners are still on it. Destruction is a different path from an orderly give-back: each owner has to notice the destroy and free its record, and the owners interleave differently depending on who subclassed first. A leaked record would stay invisible until a soak run reported that the live-object count and the registered count differ.

I want a test that covers the whole space rather than one lucky order. It runs both extension kinds, CCF_NOWHEEL and CCF_NOTEBOOK. It runs three dock states: docked, BFX_FLOATING, and BFX_FLOATING with BFX_HIDDEN. It runs every permutation of taking the frame, the bar and the extension, walked with next_permutation. To stress the teardown further, the child frame gets bars of its own, one docked and one floating. Then SetDock hands the window to a second SDI frame, so the record has been moved between owners before it dies. After DestroyWindow on the window, exactly two window objects and two library properties should remain: the two SDI frames' managers. The test then destroys both frames so each iteration starts clean. A SCOPED_TRACE naming the kind, the floating flags and the order makes a failure point at its exact case. The test needs the header that declares LiveWindowObjects.

The soak check should say more when the counts differ. The allocator only keeps a counter, so I'll have it also remember the live blocks in a fixed table. A helper can then copy them out, and the soak check can report any object that is no longer under its frame, bar, mini-frame or control-class property. For each one it prints the window, whether that window is still alive, its class, and the object's released, holds and flags fields. A table full of blocks simply stops recording; that only weakens the diagnosis, not the counting.

The floating case ties into another issue. When a size drag ends on a floating bar, it currently stores the mini frame's client size as floatSize. That includes the bar's border, while SetDock takes a bar client size. Handing a dragged bar back through SetDock therefore grows it by the border each time. Subtracting the border in ApplySizeDrop, and adjusting the clamp test to expect the bar's own client width, keeps the stored size round-tripping. The clamp test should also prove that SetDock rebuilds the same floating rectangle.

Whatever actually lets a record survive destruction still needs a look in the owners' destroy handling. The new test is what will tell me when it is fixed for every order.